When the bank-building tool is given a very large source preset, it can run out of memory and die from an uncaught exception instead of failing cleanly. It should print a clear "not enough memory" message under its usual prefix and exit with an error status.

Right now main calls builder.build(options, summary) and handles only the false return, printing builder.error() and returning 1. The bank is assembled entirely in memory, so a huge source preset can make an allocation throw std::bad_alloc. Nothing catches it, so the program ends through std::terminate with an abort instead of a readable diagnostic and a normal exit code. I'll wrap the build call in a try block and catch std::bad_alloc specifically. The handler prints "virellando-mkbank: not enough memory to build the bank" to stderr and returns 1, the same status as other build failures. That needs the <new> header.

I'm not catching std::exception broadly. Other failures should keep coming through error(), and the builder's internals still need a look to confirm they report that way. I'm also not adding a size cap inside the builder, since the right limit isn't clear and this handles whatever the real memory ceiling is. A test should force an allocation failure, for example with a memory limit or an injected throw. It should check for exit status 1, the exact message, and no success output.